The entry list sorts participant names with its own private collation rules, so other places in the application that order names can disagree with it. Every view and export that sorts names should use one shared natural order: case-insensitive, digits by numeric value, current locale with an English fallback under the C locale.

Right now `ascendingOrder` in `EntryListIndex` builds a fresh collator from the file-local `naturalCollator()` each time it computes an order. That helper picks `QLocale()` or, under the C locale, English, and turns on numeric mode and case-insensitive comparison. The rules are sound, but they live only in this file, so any other name sorting has to copy them and may drift. I'll move that definition into a shared name-ordering module, include `nameorder.h`, and bind a `const QCollator &` from `nameCollator()` when building the sort keys. The alternative of keeping a local copy next to a shared one would leave two definitions that can diverge.

Because the entry list now holds a reference, the shared collator has to outlive the call, which probably means a function-local static. I still need to check how that behaves if the default locale changes after first use. A test should fix the ordering: "Runner 2" before "Runner 10", case ignored, and the English fallback when the locale is C. It should also check that the entry list and other name-sorting callers produce the same order.